A mode word with bits that stand for no flag, such as an insert address typed in its place (87000), runs today as if those bits were not there. Arguments that look like options, such as "--verbose", are taken as file names. Both should be refused with a clear message, so that a typo never writes to the ROM or creates stray files.

The header lists the flag bits from 0x10 up to ModeReplaceEdited, plus a new ModePatch at 0x1000, but it has no single mask of every flag. So readModeWordCommandLine can check only the low digit and does nothing about unknown high bits. I'm adding kModeFlags = 0x1FF0, the union of all flag bits, next to the flags themselves so that it stays in step with them. The parser then masks the word with ~(kModeFlags | 0xF) and reports any bits left over. The low-digit check still runs first, so 87004 still gets the plain "not valid" message. A word that holds every flag, such as 1F42, has to pass whether or not each flag applies to the operation.

In the same place I refuse a rom or sheet path that begins with '-', and the message suggests writing ./name instead. The tests should cover 87000, 2001 with an address after it, 10000002, and 1F42. They should also cover names like --verbose, -o and a bare -, and check that the ROM is unchanged and no files appear. Finally, ./-o must still work as an ordinary file name.